Blinking a unit from the device list leaves the window in the wrong state in two cases. If the unit leaves the bus master's table while it blinks, the blink should stop and every control it locked should come back, with no further bus traffic. If the interface is unplugged or plugged in during a blink, the device search should still follow the link once the blink ends. There is a third problem: a node chosen in the tree while the bank editor is open should be the one the device tools show on return. At present they come back to a stale page.

I want the main-window tests to cover these cases before I touch the window. Today the device tools, reached again after a node is chosen on the bank editor, do not show that node. The existing case in toolPagesSwitchTheWorkPages shows this. It selects the control-gear folder, goes to the debug tools and back, and expects page 1 with ParamUpdate disabled. That means the device page is forced up for a folder that addresses no unit. What I want is different. The selection made while the bank editor is up should stay on page 3 for the moment. Returning to the device tools should then show the page that selection would have shown on its own. For the control-gear folder that is the device list on page 0, without DeviceInfo and DeviceSearchGroupBox. For the bus node it is the same page with both boxes visible. I rewrite that case to pin both outcomes.

The blink is the second area. The start button (its object name, StartPosiniton_btn, is spelled oddly, but the UI file uses it) checks itself, and the table starts flickering. The tree, the tool buttons, the project buttons, the interval and filter fields and the search group are all disabled. The link state also drives the search group. So two things decide whether search is enabled, and ending the blink must not simply switch it back on. If the link dropped mid-blink, ending the blink has to leave search off and still give the tree back. If the link returned mid-blink, search has to stay off until the blink ends and only then come on. I can drive both cases with the simulated interface's unplug and plug, waiting on the "设备已断开" status and on the link.

The harder edge is a blink that ends on its own. The table's timer slot, m_Flicker, is what talks to the unit on each tick. If the unit has gone from the master between ticks, the tick should notice and stop. It should not send anything to an address that is gone. It should also end the blink in full, the same way the button would: the table stops flickering, the button is unchecked and reads "开始" again, and every locked widget comes back. A stop that only kills the timer would leave the whole window disabled with no way out, so I check each widget by name, with QVERIFY2 so a failure says which one. I call the slot through QMetaObject::invokeMethod rather than waiting on a timer, so the test stays deterministic. I clear the bus log first so I can assert nothing went out.

Both blink tests need a unit listed and its row current. I add a private chooseDeviceRow helper. It creates a Class102 unit at the given address, refreshes the tree and selects the bus node so the device table fills. It then makes the single row current on the name column and checks that the start button became enabled. This needs views/tableview.h for TableView and its NameColumn and isFlickering.

The window code has to change to match. Ending a blink needs one path that restores the locked widgets and then asks the link whether search may come back. The flicker tick has to check that the unit still exists before sending, and end the blink through that same path. The tool-page switch needs to show the current selection's page, not the last page it showed.

Related cases elsewhere follow the same rule. One device-page test forced page 1 through the tool buttons with the folder selected. It now has to set the stacked page directly, since that route no longer lands there. The bank-editor and addressing tests cover the unit chosen across the two tools and the tree rows redrawn after a short-address change.